The STUN resolution test is flaky on a slow machine under Wine. A resolver helper can take longer than the 3‑second wait just to start, so the list comes out one short. The late helper then runs the test's resolver after the test has ended and touches state that is already gone. Tests need a way to wait longer, and the lifetime rules for resolvers should be documented.

Today `resolve_stun_servers` passes each name to `resolve_cancellable`. That starts a detached thread running the resolver and waits up to the fixed `STUN_RESOLVE_LIMIT`. When the wait times out or is cancelled, the helper keeps running, holding copies of `resolve` and the host string. Callers cannot change the wait, so on a slow machine a test depends on thread start-up being fast. A test resolver that captures locals by reference can also outlive them. I will add a `limit` parameter that defaults to `STUN_RESOLVE_LIMIT`. Existing callers and the one-argument overload keep today's behaviour, and tests can ask for a minute. I will also state in the header comment that anything `resolve` captures must outlive a helper that is left behind.

Probably the detached threads should go through one background-thread helper instead of bare `std::thread(...).detach()`. The tests should pin down three things. The resolver should be a local one, not the system's, so they do not depend on the machine's name resolution. Duplicates should be dropped. No more than 16 names should be resolved, checked with a shared atomic call count. The hanging-resolver test should keep its gate state in a `shared_ptr` so a late helper never reads freed stack memory.